The program-file code still refers to user messages by bare numbers. The header comments cite 148, 149, 150, 152 and 155, the implementation keeps its own private numeric constants, and the tests and the checking tool compare against literal ids. Someone reading "shows 149 or 150" has to go look up what those messages say, and a renumbered message would quietly break these places. Every mention of these messages, in code, comments and tests, should use the project's named message identifiers, so the meaning can be read where the message is used and there is a single place that defines each id.

Right now ProgramFiles' implementation file has an anonymous-namespace block of its own constants: kMsgSaveFailed = 148, kMsgReadFailed = 149, kMsgNotProgramFile = 150, kMsgSaveEdited = 152 and kMsgDiscardProgram = 155. It passes these to ShowMessage in ReadProgramFile, SaveProgramFile, ConfirmSaveIfModified, NewProgram and LoadFromInterface. The recovery status line already goes through a named id, kMessageEditsRecovered. The header comments describe the behaviour with the raw numbers, and the tests, the SimulatedRunStatus comment and the CheckProgramFiles tool also spell them out. That is several copies of the same mapping. Nothing ties them to the message table, and a reader can't tell what "message 152" asks.

I will delete the local constants and use the shared MSG_* names everywhere: MSG_PROGRAM_SAVE_FAILED, MSG_PROGRAM_READ_FAILED, MSG_NOT_PROGRAM_FILE, MSG_SAVE_EDITED_PROGRAM, MSG_DISCARD_PROGRAM, and MSG_EDITS_RECOVERED in place of kMessageEditsRecovered. I could keep the file-local constants and just point them at the MSG_* names, but that leaves a second layer of names for the same ids. It is better to have one name per message everywhere. The header comments in ProgramFiles should name the same identifiers the code uses, so a reader can grep from comment to call. In CheckProgramFiles the id chosen for CannotOpen versus other failures stays the same. Only the spelling changes. The other tests' 153 literal becomes MSG_DELETE_COMMAND too.

The MSG_* values have to equal the old numbers exactly, because message text is looked up by id. I still need to check that the shared definitions match 148, 149, 150, 152, 153 and 155 and that they are visible to every file that now uses them. The existing tests work as the guard. The refused-files cases and the startup, save, confirm and new-program tests should still pass once their literals are swapped for the names. One test name still says "Shows148", which I can leave or rename.